Each GUI test suite for the program sets itself up by hand. It calls the application setup, builds a Program, shows the main window and waits for it to be exposed. One suite also switches to a throwaway working folder, checks that no answers are left pending, and creates a watchdog for modals around every trigger. This boilerplate differs a little from file to file, so some suites miss checks that others make. The correction test should get the same start, teardown and modal answering as the rest. A stuck or unanswered dialog should then be caught the same way everywhere.

Today the correction test sets up the application in initTestCase with app::setUpApplication. In init it builds a std::unique_ptr<app::Program>, shows the main window and waits with QTest::qWaitForWindowExposed. In cleanup it resets the pointer. For modals it uses two helpers from modalhelper.h. whenDialog matches a dialog by object name, here "Tcorrection", and whenMessageBox answers any QMessageBox. The other suites follow the same pattern, but not identically. The options dialog test also runs in a temporary working folder, restores the old one, checks cancelPendingAnswers() in cleanup, and wraps each trigger in a ModalWatchdog. The correction test does none of that. A leftover answer or a hung modal there would only show up later, or as a timeout.

The cause is plain duplication. Every test class owns its Program and its own idea of what a clean start and finish mean. I want one fixture, testsupport::ProgramFixture, held as the member m_app. Its start() and finish() take over what init and cleanup do now. It also exposes mainWindow() and program(). Going by the comment in the options test, the fixture probably gives each run its own working folder. The pending-answer check and the watchdog probably move into it as well, since the options and chart tests drop their explicit ModalWatchdog. That needs a look in the fixture itself before I rely on it. Either way the correction test gains those guarantees without writing them out.

I could keep modalhelper.h and just share an init function. But the modal helpers have split into whenDialog, whenMessageBox and whenModalMatches. A single whenModal keyed by object name covers the dialog cases. The correction test answers its message box with whenModal(QStringLiteral("QMessageBox"), …), and the lambda still takes a QMessageBox pointer. So whenModal has to cast to the handler's parameter type, or at least accept a typed callable. I need to confirm that in the fixture header. Matching a QMessageBox by the string "QMessageBox" only works if the helper falls back to the class name when the object name is empty. That is worth checking too, or the inner handler never fires.

With the fixture in place, app/program.h and app/startup.h leave the includes and the initTestCase slot goes away. The fixture presumably calls setUpApplication itself, maybe once per process. I add using namespace testsupport so that whenModal resolves unqualified. Every m_program->mainWindow() becomes m_app.mainWindow(). The rest of the test logic stays put. That covers the tab clicks that must not change the page, the texts kept at the next opening, and the failed correction that makes no window.

There are some edge cases. The first whenModal in eachCommandOpensItsPageAndEnterOrEscRunsIt rejects the dialog, and windowCounter() must stay 0. That still holds because the handler is consumed by that one opening. The nested message-box answer is registered from inside the dialog handler. It must still be armed before the correction runs, which is the same ordering as before. If finish() checks that no answers are pending, any handler that never fires now fails the test. That is stricter than before and is what I want.

The test should pin down the same behaviour as today. Each command opens its own fixed page, and Enter or Esc runs it. Texts survive a reopening. A failed correction shows its title and message and opens no report window. It should now also pass the fixture's cleanup checks, so that no modal is left open or unanswered.